The Linux hwmon mapper decides which SMC keys it fills by keeping its own copies of key names. It has per-role lists of temperature keys, the spelling of the fan keys, and the fan limit. The SMC key catalogue and the monitor already own all of these. When the catalogue gains, drops or renames a key, the mapper drifts out of step without any warning, and the panel shows sensors under the wrong names or not at all. The mapper should take its temperature keys and fan key names from those shared definitions, so there is one source of truth.

Today `mapSensors` sorts each hwmon temperature sensor that a rule matches into one of five roles by matching the chip name and label against `kRules`. It then hands each role's candidates to `assign`. That function deals them out round-robin over a fixed `std::array` of four-character keys: `kCpuKeys`, `kSecondaryCpuKeys`, `kGpuKeys`, `kStorageKeys` and `kAmbientKeys`. Fans go the same way. The mapper builds "F" plus an index plus "Ac", "Mn" or "Mx" by hand and stops at its own `kMaxFans` of 255, which is justified only by a comment that "FNum" is one byte.

The trouble is that each of these facts is written down twice. The SMC catalogue already labels its temperature keys, and the monitor already knows how fan keys are spelled and how many fans fit. A change there leaves this table stale. The compiler does not notice, and the only symptom is a sensor landing on a key nobody reads. The companion files are also moving "FNum" and the float encoding onto shared definitions, so this file is the remaining duplicate.

Instead of keeping five arrays, I describe each role by the catalogue label whose keys stand for it: "P-core", "E-core", "GPU", "SSD" and "Ortam", listed in the roles' order. A small `keysOf(role)` walks `SMC::tempKeys` and collects the keys carrying that label, in catalogue order. `assign` then takes a `Role` rather than a templated array, and the five hand-written calls become one loop over the role indices. I could have exported the arrays from the catalogue side and kept the template. But that would still need someone to keep two lists aligned, and the label is the thing the catalogue already groups by. For fans I use `Monitor::kMaxFans`, `Monitor::fanKey` and the `kActual`/`kMinimum`/`kMaximum` suffixes. I still need to check that these exist on `Monitor` with the spellings and the limit the old code used.

The risky edges are these. First, `assign` indexes `keys[i % keys.size()]`, so an empty key list would divide by zero. I add a `static_assert` that `SMC::groupOf` accepts every role label, so a typo or a renamed label fails the build. I should confirm that `groupOf` succeeding really implies at least one row in `tempKeys`. Second, the loop casts indices 0 to 4 to `Role` and indexes `kRoleLabels` by `static_cast<std::size_t>(role)`. That only works if the enum's values run in the same order as the labels: cpu, cpuSecondary, gpu, storage, ambient. The old `byRole[5]` array already relied on the values being 0 to 4. Third, round-robin output depends on key order. The catalogue's order for each label must match what the arrays listed, or sensors will shift between keys.

Around that, `byRole` becomes a `std::array` sized by `kRoleLabels.size()` and is indexed with `std::size_t`. The file needs to include `monitor/Monitor.h` and `smc/SMC.h`. `keysOf` is rebuilt on every `assign` call, which is cheap for a table this size and runs once per mapping.

A test should feed `mapSensors` a set of devices covering every role, including more sensors than a role has keys. It should check that the resulting `plan.keys` match the keys the old arrays produced, including the wrap-around. It should also check that fans produce the same key names, with min and max present only when the sensor has them, and that fan mapping stops at `Monitor::kMaxFans` with `fanCount` at that value.